When a key is pressed while the program has not checked the clock for a while, for example because it has been busy for several frames, the emulated key can be released before the program ever sees it held, so the keypress is lost. The release should always wait until the program has had a chance to see the key held at a retrace.

Right now `press` passes `display.looked_ns` to `break_time`, and `break_time` finds the first retrace start strictly after that moment, then puts the break half a frame later. That works only if the program looked at the clock recently. If `looked_ns` is several frames old, the retrace found is already in the past and so is the break time. The key is released at once, and the program never sees it down. The cause is that the hold is measured from the last look instead of from when the key actually arrives.

I want `break_time` to take both the current time from `timer_now_ns()` and `looked_ns`. The base should be the retrace start in the current frame, found from `now`. It moves on by one frame only when `now` is already at or past that retrace start and the program has already looked since that retrace began. A key that lands during a retrace the program has not yet polled should still count for that retrace. That keeps the case the old comment cared about, where the key arrives in the same poll where the program sees the retrace start. A stale `looked_ns` then simply falls below the retrace start and does no harm.

Tests should cover these cases:
- A press with `looked_ns` many frames old, where the break must land half a frame after the next retrace.
- A press before this frame's retrace starts.
- A press during the retrace, both with and without a look since it began.
- The boundary where `now` or `looked_ns` equals the retrace start exactly, since the comparisons are `>=`.